The template account set that new account sets are copied from is rebuilt only when its file is missing. If the file exists but is damaged, the program keeps copying from it. That can happen when it will not open with the key, fails the database's own check, lacks a table, or lacks its single ztxx row, its chart or its administrator. Every new account set made from it is then broken. The template should be rebuilt whenever it cannot serve. The damaged copy should be kept for inspection, and the caller should learn why it was rebuilt.

Today ensureTemplate returns false as soon as std::filesystem::exists(file) is true. Otherwise it writes a fresh template to a ".building" file beside the target, fills it with fillTemplate, renames it into place and returns true. Existence is the only test. A template that opens badly or has lost rows passes. The only feedback the caller gets is a bool saying whether a build happened, not why.

I want a separate check that says why a present file cannot serve. It opens the file with the key and runs PRAGMA quick_check, requiring "ok". It confirms that every table from accountSetSchema() exists. It requires exactly one ztxx row, at least one iteminfo row and a czyxx row with id 1. Any exception during open or query becomes a "cannot be opened" reason, so a wrong key or garbage file also counts as a problem. Returning std::optional<std::string> from ensureTemplate lets callers report "missing" or the specific problem, and nullopt still means nothing was done.

I keep the temp-and-rename build, so a crash still leaves no half-made template. Before the final rename, an existing bad file is moved to test2.db.damaged rather than deleted, so the user can still look at it. One edge case is an earlier ".damaged" file. std::filesystem::rename probably replaces it on POSIX, which seems acceptable for a template. Callers that used the bool need updating to the optional, and the header comment should say the new contract. Tests should cover four cases. A missing file gives "missing". A file whose ztxx has two rows, or whose iteminfo is empty, is rebuilt and the old one appears as .damaged. A file that cannot be opened with the key is rebuilt. A good template returns nullopt and stays untouched.